Opening an xlsx file loses two things. First, the cell selection the author left is ignored, and every sheet opens with A1 selected. This includes workbooks with frozen panes, where other programs store one selection per pane. The selection of the pane the user actually works in should come back, whether it is a list of ranges or only an active cell. Second, date cells (type "d") whose style has no number format show up as a bare serial number. They should display as a date, or as a date and time.

In the sheet reader, readView takes the frozen rows and columns from the pane inside sheetView and the orientation from pageSetup. It never looks at the selection elements that sit next to the pane, so the host keeps its default selection of A1. readCell styles each cell and stops there. A cell typed "d" arrives as a number, and when its style's numberFormat is empty the host probably shows it as General, which is a bare serial.

For the selection I'll add a readSelection(sheetView, pane) helper and call it from readView once the pane is read. Files can hold up to three selection elements, each tagged with a pane, and the pane names the active one through activePane. I pick the selection whose pane attribute matches. If there is no activePane, I fall back to the last selection element; if nothing matches, to the first. Selecting only the first one would be simpler, but it would land on the wrong pane in frozen layouts. sqref is a space-separated list, sometimes with doubled spaces and lowercase columns. I simplify it, turn the spaces into commas and pass it to parseA1List. When sqref is missing I use activeCell. If both are empty I do nothing. If parsing throws HostError, as "B2:" does, I catch it and leave the default A1 selection. A bad selection should never fail the whole open.

For dates, after styleCell I check three things: type is "d", the value is a number, and the style's numberFormat is empty. When all hold, I set a format for that one cell from numfmt::defaultDateFormat(value.number). That should pick a date-only code or a date-time code depending on whether a time part is present. That function lives in FormatCode.h, so the include is needed. Cells whose style already has a format are left alone.

The test should open a sheet with a given sheetViews block and compare host->selection against an expected list. Cases to cover: a multi-range sqref with lowercase and doubled spaces, three pane selections where activePane is bottomRight, a selection with only activeCell, an unparsable sqref, and no selection element at all. The last two should both give A1. A separate check should confirm that a "d" cell with an unformatted style displays as a date.